Several WaveRT miniport behaviours have no tests, so a regression in any of them would go unnoticed. Nothing checks that the filter's first node type follows the stream direction and endpoint type (DAC, S/PDIF interface, ADC) or that the streaming pin's data flow matches the direction. Nothing checks that only the RAW signal-processing mode is reported, or that per-direction URB sizing and the fixed hardware latency stay as intended. Nothing checks that the capture position interpolates between packets without running past the data that has arrived. These need tests that pin each behaviour down.

The WaveRT tests cover format negotiation, for example whether SetFormat takes an engine format only while the stream is not running. They do not cover the parts of the miniport that the audio stack reads to build and drive an endpoint. Those parts are the filter description, the signal-processing interface, the parameters a stream registers with the engine, and the position report. Each is simple on its own, but a small slip would misclassify an endpoint or glitch it, so I want each one pinned down.

For the description, one case table is enough. Render to a speaker should give KSNODETYPE_DAC, render to S/PDIF should give KSNODETYPE_SPDIF_INTERFACE, and capture from S/PDIF should give KSNODETYPE_ADC. That last case shows that direction decides before endpoint type. Pin 0's DataFlow should be KSPIN_DATAFLOW_OUT for capture and KSPIN_DATAFLOW_IN for render. The fixture's MakeEngine builds one engine, so each iteration needs a fresh FakeHal with a FakeEngine made by hand. I release the test's reference to the engine after AddEngine, on the assumption that the HAL holds its own, and release any earlier miniport before InitMiniport. This is probably simpler than adding a fixture parameter.

For signal processing, I query IID_IMiniportAudioSignalProcessing and call GetModes. A count of 0 should give STATUS_BUFFER_TOO_SMALL and write back a required count of 1. A count of 2 should succeed, leave the count at 1, and return AUDIO_SIGNALPROCESSINGMODE_RAW. Pin 1 should give STATUS_NOT_SUPPORTED, because only the streaming pin has modes. A null count pointer should give STATUS_INVALID_PARAMETER. These edges are where a size-query protocol usually goes wrong, so each gets its own check.

For client registration, both directions run in one test. Capture should register 5 ms URBs with three in flight, and render 10 ms URBs with two. I read these from engine_->client after Running. GetHWLatency should report a FifoSize of 32, a ChipsetDelay of 0 and a CodecDelay of 4 in both directions. Between iterations the fixture must be torn down in order: Close, then release stream_, miniport_ and engine_, then replace hal_ with a fresh FakeHal so the next Running starts clean. SCOPED_TRACE labels the direction so a failure says which one broke.

The capture position test is the subtle one. After three 960-byte packets arrive as kNotifyCaptureData followed by kNotifyTransferDone, I take the position as a base. The format is two channels of 16-bit samples at 48000 Hz, which is 192 bytes per millisecond. Advancing the model clock 2 ms should move the position by 384 bytes. Advancing a further 50 ms must stop at base plus 960, the end of the last packet. A position that keeps extrapolating would tell the client that data exists which has not yet arrived from the device, which is a real failure mode, so the test pins the clamp.

All of this is tests only, and I expect the implementation to already behave this way. If any expectation fails, I will look at the miniport code before assuming the test is wrong. The helpers these tests rely on still need a check to confirm they exist in the test bed with the signatures I am assuming: Running, Position, Close, kmodel::AdvanceMs, and FakeEngine's Notify and client members.